Pressing Z to zoom into a large baseline JPEG keeps the view blurry until the whole view and its surrounding margin have been decoded. The visible part should turn sharp first, with the margin filled in afterwards, so that zooming feels quicker on big photos.

Today a zoom on a baseline JPEG probably asks the RegionLoader for one region: the view scaled by the device pixel ratio and then doubled to take in the margin. Nothing is sharp until that whole region is decoded, so roughly four times the visible pixels have to be decoded before anything appears. Because a baseline JPEG can be decoded in parts, the loader can do the visible span on its own first and then the span with its margin. The loader code around this still needs a look to see where the request is built and whether progressive files need to be kept on the present path.

The test loads a 4000x3000 "a.jpg", presses Z and watches RegionLoader::loaded. Each time it fires, the test reads knownRegion's size and records it only when it is non-empty and differs from the last size recorded. It then expects exactly two sizes in order: half the margin span, then the full span. The span is view->size() × effectiveDevicePixelRatio × 2. This checks the order and rules out any extra intermediate size.